If another program holds the lock on the results file and never lets it go, appending a unit's record waits for ever and the whole run hangs. A stuck lock should delay the record by a few seconds at most, so the run still finishes.

Today platformAppendResult blocks on the lock. On POSIX it calls flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with no time limit. Other runs only hold the lock for one write, so the wait is normally short. A foreign holder, though, stalls us with no end. So I am adding a bounded wait in the header, RESULTS_LOCK_WAIT_MS at 5000, and polling a non-blocking lock every 10 ms until that limit passes. I need polling because neither flock nor LockFileEx takes a timeout.

When time runs out, the two platforms have to differ. On POSIX, O_APPEND already keeps each line whole, so I write without the lock. The only cost is a header that might be written twice on an empty file. On Windows, appends are not whole on every file system, so I fail the line. On POSIX, errors other than EWOULDBLOCK and EINTR stop the polling early. On Windows, any error other than ERROR_LOCK_VIOLATION fails at once. The header comment has to say all this. A test should hold the lock for good and check that the run still exits 0 after at least about 4.5 seconds, with one whole record.